Journals and barcode tables are read as GBK and split into lines only at CR. A file saved as UTF-8, or one with bare LF line ends, is therefore decoded wrongly and its lines are cut in the wrong places. Both kinds of file should be read correctly.

Today ByteFile is plain bytes, and its callers assume GBK everywhere. FileHaystack::reach counts at most two bytes per character, and text() goes through decodeGbk. TableBytes sizes its 720-character line window as 2 * kLineWindow + 2 bytes. Line ends are found by searching for the single byte "\r". A UTF-8 file breaks the window size and the decoding, and LF-only files have no CR for the line search to stop at.

I want the file itself to say what encoding it has. It will work this out once from its first bytes and cache the result in a std::optional, so every haystack and table reader asks the same place instead of guessing separately. I also want ByteFile to find line ends as "CR or LF" in both directions. A CR LF pair should end the line at the CR, so CR LF files keep their positions. Callers then switch from indexOf("\r") to these new searches and scale their windows with bytesPerCharacter. A test should cover a UTF-8 file, an LF-only file, and a CR LF file, and check that a line end found right at `limit` or `floor` is handled as the bounds say: `limit` is excluded, `floor` is included.